Loading an XML document from a stream with no set end, such as a pipe or device, reads until end-of-file no matter how much data arrives. An endless source grows memory without bound. Such input should instead stop at the size a regular file would be rejected for and report "file too large".

Right now readStream loops on fread into a 64 KiB block and appends to a vector until fread returns zero. For a pipe that never closes, that loop never ends and the vector just keeps growing. readFile then copies the whole buffer into arena_.allocateBlock(size) with no check on size. For ordinary files the too-large case is probably caught elsewhere, since a file's size is known up front, but a stream has no size to check ahead of time.

I'll cap the read loop at std::numeric_limits<std::uint32_t>::max() bytes, testing before each fread. Then, back in readFile, I'll treat a size at or above that cap as an error: call setError(0, "file too large") and return false before allocating. The check has to sit in the caller because readStream only reports ferror through ok. The overshoot is at most one block past the cap, so the bound stays close. A test should feed a stream larger than the cap and expect the "file too large" error. It should also check that a small pipe still parses as before.